On the PostgreSQL backend, a query run outside a transaction does not really stream. Once its first chunk is read, the server computes and keeps the whole rest of the result. A very large scan costs that much work up front, and a query without an end, such as a recursive sequence, never delivers its rows at all. Reads outside a transaction should compute rows as they are fetched. Other statements on the same connection must keep working meanwhile. A finished read must not leave an open transaction on the server that holds locks while the program waits for its user.

Today the backend reads every query through a DECLARE ... WITH HOLD cursor and FETCHes it in chunks. The header comment says what that means outside a transaction: once the first chunk is read, the server keeps the cursor's rest. A held cursor outlives the implicit transaction only because the server materialises what is left at the end of that transaction. So "streaming" is streaming only inside a caller's Begin. Outside one, an endless recursive query has no way back to the caller. Inside a transaction the rows are already computed as they are fetched.

My fix is for reads outside a transaction to share one read transaction, tracked by a LeseTransaktion flag beside InTransaktion. It ends when the last of its cursors closes, with a COMMIT that goes out at once and whose answer is read later. I considered giving each cursor its own transaction, but two interleaved reads, as the existing large-result test already does, would then need two transactions on one connection. Dropping WITH HOLD entirely would break cursors that must survive a later write. A write, Begin or script outside a transaction therefore ends the read transaction first, and any cursors still open are kept by the server as held cursors, as they are now. If a statement fails while only the read transaction is open, I roll it back and clear the flag instead of marking the caller's transaction aborted. The cursors of the read transaction go into CursorDieserTransaktion, so they die with that rollback.

To send the COMMIT without waiting, the awaited answers need to tell command results apart from pipeline syncs. So Ausstehend becomes a deque of a small struct with a Sync flag, and a function ends the current segment and sends it without reading. Reading later must match answers to syncs correctly.

The first test should pin down the visible behaviour on both backends. It reads 2500 rows of an endless recursive query, with a lookup on another statement every 1000 rows, and runs once outside and once inside a transaction. It then resets the endless query and inserts a row right afterwards, which exercises the write-after-read path. A final count of 3 confirms that both inserts and the original row survived.

The second test applies only to PostgreSQL. It reads pg_backend_pid(), resets the statement, and then watches pg_stat_activity from a second connection until the state is "idle". The COMMIT is sent without waiting for its answer, so the test polls up to 100 times, 10 ms apart. That means it needs chrono and thread. A state stuck at "idle in transaction" would show the lock-holding problem.